The local request server accepts any number of connections and lets them buffer request bytes without limit. A slow or stuck client can exhaust it, and a repeating handler failure floods the user with the same error. The server should bound connections, buffered bytes and idle time, and log refusals sparingly. It should also report a repeated handler error only once.

Today TDServer accepts every incoming connection in AcceptConnections and keeps whatever each one has sent, whether incomplete or waiting to be handled, with no overall cap. Nothing stops many idle or half-sent connections from piling up. The options now read maxConnections, maxBufferedBytes and idleTimeoutMs, and the assembler exposes Buffered(), so the server can keep a running fBufferedBytes total across connections.

When the connection limit is hit, I would rather evict than refuse outright. MakeRoom closes the oldest connection that never completed a request, when one may be closed, so a slow opener cannot lock out working clients. Otherwise the new peer is refused. LogRefusal throttles its log through fRefusalLogged and counts what was suppressed in fRefusedUnlogged. Edge cases include the connection that owns an open editor, which probably must never be evicted, and keeping fBufferedBytes correct when a connection closes or resets. Handler errors go through ReportHandlerError, which compares against fLastReported so a repeat is reported once. Tests should pin down eviction order, the byte cap, and deduplicated reports.